On page 7, a date the calendar does not have is quietly drawn as some other day instead of being refused. 31/4 comes out as 1 May and is even written into page 3's epoch. 29/2/1900, 29/2/2100 and 30/2/2024 become 1 March. 10/10/1582 becomes 30 September. An empty month (21//2026) gives 21 December 2025, and an empty day gives the last day of the month before.

These dates should be refused at the faulty field, the same way out-of-years dates already are. The refusal should name the valid day range for that month and year, and nothing should be changed. Otherwise users get wrong skies and a corrupted saved epoch without any warning.

Today the page 7 date fields are checked only as separate numbers. Day 0 and months 0 and 13 are allowed as carries, day 0 meaning the last day of the month before, and the only refusal is when a carry leaves the years a typed year allows, such as month 13 of 8000. Any other overflow is normalised by the calendar arithmetic without complaint. That is why 31 April rolls into May and 29 February of a non-leap year rolls into March. An empty field is apparently read as 0, so an empty month turns into December of the year before and an empty day into the last day of the month before.

The fix is to read the date whole, the way the other date entries now do. The sky entry and the hour conversions refuse 31/4 with "entre 1 et 30". Page 7 differs because it keeps the 0 carries, so its message reads "entre 0 et N" and keeps the parenthesis about day 0. I'd rather share one whole-date check than patch the page 7 handler with its own month-length table. A single check stays consistent across pages, and it already has to know about the Gregorian gap. Normalising and then comparing the result against the input would also detect the error, but it could not name the valid range, and the range is what the user needs.

The edge cases set the messages. Century years follow Gregorian leap rules, so 1900 and 2100 have 28 days in February, while 2024 has 29. October 1582 loses the 5th to the 14th, so the allowed days are 0 to 4 or 15 to 31, with a note that the 15th follows the 4th. An empty field must be refused as "n'est pas un nombre" at that field, not read as 0. The day message for that case omits the upper bound, because the month may be unknown. The refusal has to name the field at fault: Text19 for the day and Text20 for the month. After a refusal that field gets back its last-used text, nothing is drawn and the page 3 texts stay as they were.

I'll widen the existing refusal test into one table that covers both the calendar gaps and the out-of-years carries. The opposite-direction cases should still pass. Each case should check the journal title, that no instant was drawn, that the field was restored, and that TxtJour, TxtMois, TxtAn and now TxtHeureDecimale are unchanged. That pins down that a refused date leaves the saved epoch and hour alone.

Other handlers that read dates may depend on the lenient reading. The sky entry and conversion tests are moving to the whole-date check too, but any remaining caller still needs a look.